Under a busy machine, holes in the recorded tone get blamed on the program even when the kernel simply stopped scheduling it just before. Today these holes are excused by matching them to trace lines that name underruns. That is loose and counts the wrong thing. A hole should be forgiven only for as long as a measured kernel stall before it accounts for, and the rig's own breaks should still excuse their holes.

At present, holes are checked against the trace. The session collects underrun and "behind capture" lines as troubles and counts underruns near each hole. Each underrun allowed a fixed number of blocks. That ties the excuse to what the program says about itself rather than to what the machine did. The session now watches kernel stalls of the program's process and stores them in OthersBreaks as Machine. So I can ask ToneBreakJudge::HeldBefore how long the program was held before a hole's start. Then I turn that time into blocks: ceil(held / BlockSeconds) plus one block, because an edge of the hole can fall in a block of its own. When nothing was held, the allowance is zero. A hole survives only if its Blocks exceed that allowance. The survivors then still pass through HolesNotOfTheRig, so input and reference breaks keep excusing holes as before.

The tests should pin down these cases:
- 60 ms held 0.2 s before a three-block hole explains three blocks, so the hole is excused.
- 30 ms held explains too few blocks, so the hole stays.
- Two short stalls before the hole add up.
- A stall that is too early, one after the hole, or one that is too short explains nothing.
- An input break still removes the hole.